Suggestions can be turned on, but nothing is searched and no list entry can be picked; the hooks exist only as placeholders. Users want a list of words or phrases for what they are typing. Picking an entry should replace the typed text correctly, keeping their tone placement and capitalization, and the change should be undoable with the restore hotkey.

The service has placeholder suggestion hooks. It calls into the typing context, but the context has no way to say what text to search for after a key, and no way to swap the typed text for a chosen candidate. The context is the only place that knows the current word, the previous Vietnamese word, and whether a space was typed since. So candidate selection belongs there and not in the service. I plan a SuggestionCandidates method that fills a caller-owned vector, reusing its strings so each keystroke avoids allocations. While a word is being typed it yields "previous word + space + current word" and then the current word alone. Right after a word ends it yields that word, with the one space if there was one. Otherwise it yields nothing.

AcceptSuggestion replaces the typed text with the candidate plus one space. It applies the user's tone placement to each word and copies typed's case: all capitals, or a first capital. It records the change so the restore hotkey can walk it back, and returns the written text without the space. Tests should cover each candidate case, case transfer, tone placement across multiple words, and restore.